A truncated file can come back as a complete picture through the gdk-pixbuf path. That happens when the loader raises no error and reports every row. Such a file should be reported as incomplete, and it should carry the same "ends early" message the JPEG and PNG readers give. The message should be worded the same in every reader.

Today the JPEG reader keeps a file-local ENDED_EARLY, the PNG reader has its own static constexpr copy, and the gdk-pixbuf path writes the sentence inline in take_picture. All three say "the file ends before all of the picture could be read". The gdk-pixbuf path only calls a picture incomplete when a row is missing or the loader raises an error. A format whose loader quietly accepts a cut-off stream therefore ends up ReadStatus::complete. I will add a shared header, files/file_ends.h, holding FILE_ENDS_EARLY and a check, file_reaches_its_end(file, format). All three readers will use that one constant, so the wording cannot drift.

In decode I will compute the format name once and reuse it for take_header_facts. The end check runs only when take_picture reported complete, so the existing missing-row or error messages still win. Tests should cover three things: a JPEG cut short mid-scan, a PNG missing its IEND chunk, and a pixbuf format truncated without losing rows. All three should report incomplete with the shared text.